Running the app from a terminal with the convert actions does nothing useful today. The command-line parser already recognizes them, but the terminal path never carries them out. Converting files, and undoing a conversion, should work headlessly from the terminal, the same way checking files already does.

Right now answerOnTerminal handles the Check action this way: it prints line.error to stderr and returns check::kCannotCheck when parsing failed, and otherwise it delegates to check::runCheck with std::cout and std::cerr. The Convert and ConvertUndo actions come out of CommandLine but no branch here handles them, so they fall through to the Help and other handling below. I will add a parallel branch that mirrors the check one. It prints the parse error and returns convert::kCannotConvert. For ConvertUndo it calls convert::runUndo on line.files[0]. Otherwise it builds a ConvertRequest from line.files and line.apply, and sets byteOrderMark and the six-forms choice from line.jisForms, picking Jis when it is set and Web otherwise. Then it calls convert::runConvert.

Indexing files[0] is only sound if the parser refuses ConvertUndo without exactly one file and records that in line.error. That probably needs a look. Tests should cover four things: parse errors returning kCannotConvert, undo using the first file, the jisForms flag mapping to SixForms, and the BOM option passing through.